The Qt front end cannot show the new calendar and chart controls. A form that declares a day grid or a bar chart gets a blank widget that draws nothing and reports nothing. On Qt these controls should be drawn in the form's colour slots. They should report clicks the way other controls do. The day grid should also report a dropped item and a right-button press, so that follow-ups can be viewed and moved on a calendar.

Right now QtToolkit::CreateWidget has no case for Ctl::DayGrid or Ctl::BarChart, so both fall through to a plain QWidget. ConnectSignals reaches its default and wires nothing. The widgets themselves, DayGridWidget and BarChartWidget, belong in the qtk namespace behind a qt_charts header. Here I only need to build them and hook their callbacks. Both get a colour lookup that forwards to SlotColor rather than a fixed palette. That way a cell's backColor slot and the chart series resolve the same way as the rest of the toolkit.

For signals I reuse the existing click handler for both widgets. The day grid also gets a dropped callback that sends Event::Drop with the target cell, and a rightPressed callback that sends Event::RawMessage with kRightButtonDown. That mirrors what lists already do, so form code handles right presses the same way. Every callback checks f->dead so nothing is sent after the form is gone. The hit details (which item was dragged or pressed) stay queryable through GridHit and are not packed into the event value. A test should check that a drop sends the destination cell, and that nothing is sent once the form is dead.